The test tempCleanEndsWhileStopBoxIsOpen is flaky on slow machines. The simulated temporary clean can finish before Stop is pressed, so the stop confirmation box never opens while cleaning is still running. The test should reliably exercise the case where the clean ends while the box is open.

Right now the test starts the temporary clean, checks that the page is TempCleaning, and sets up a LateBoxAnswer that clicks pushButton_yes once the page turns TempCleaned. Then it clicks btnStop and expects the box to open before anything is answered. Nothing holds the simulated clean, so its finish races the Stop click. If the sim completes first, the scenario under test never happens and late.opened() or later checks can fail.

My fix is to make the sim wait at its first file with ZuSimHoldItem(kHandle, ZU_SIM_JOB_CLEAN, 1) before clicking Start. Then the hold is released from inside LateBoxAnswer once the box is up, through a third callback. I would rather sequence it this way than use a longer delay or a bigger workload, because it cannot race. LateBoxAnswer probably needs to accept and run that callback when the box opens, and that needs a check. The release must always run, or the clean never ends and the page never reaches TempCleaned. The test should still pin down that the box is opened but not yet answered right after the Stop click.